In multi-worker mode the request series and the process metrics do not add up to the deployment. A worker that dies and has its pid reused can be taken for alive, so its file is never folded. A child forked after its parent opened its series file writes into the parent's counters. The process families describe only the scraped worker, not the whole deployment. Unusual HTTP methods get their own labels. Users want a deployment-wide view that is correct across pid reuse and forks, with a configurable list of extra methods to label. Existing files and archives must still be read.

Today a worker's region is a 128-byte header (magic, slot size, `claimed`, the ten in-progress gauges and a few more words) followed by the slots. Slots are claimed by `fetch_add` on `claimed`, and counters in a file change only by atomic read-modify-write. The reason is that a forked child may share the parent's mapping and write the same file. Whether a worker is dead is decided from its pid, which is the first gap. After a crash the kernel can give that pid to an unrelated process. The merge then treats the file as live, never folds it into the archive, and its series sit there as if the worker were still counting.

To tell an owner from a later holder of its pid, I record the owner's start. That is field 22 of /proc/<pid>/stat, in clock ticks after boot, and it goes into the header as `start_ticks`. Where it cannot be read it stays 0, and then the pid alone decides, as it does now. The pid check also has to see a zombie as dead: the process has exited and is only waiting to be reaped. That needs the stat's state character, which `ProcStat` does not carry yet. The fork case works better inverted. Shared writes would need every counter to stay atomic, so I make the writer notice a fork and open a file of its own. After that one process writes a file and the others only pread it. That lets slots be claimed in order and explains the header comments I am rewriting.

The deployment figures need per-worker data that only the owner knows. Each worker publishes its CPU time (`cpu_us`) and its start in Unix microseconds (`started_at_us`) in its own header. When a file is folded, the archive header keeps a running CPU sum and the earliest start, so the deployment's CPU time never goes back when a worker dies. Memory and descriptors are different: they belong only to processes still alive, so the merge sums them over live workers whose /proc entries it could read. The result goes in an optional `deployment` on `Merged`, empty while the mode is off. For this, snapshot needs to read another pid's stat and figures and to give this process's own CPU time.

The old header has no spare words, and resizing it in place would move every slot offset that readers compute. So I move to a 256-byte header with room held back in `reserved[13]`, and bump both magics to "…02". The slots and archive records do not change. A merge may still meet "…01" files written by workers of the earlier build during a rolling restart, so readers accept `FILE_MAGIC_V1` and `ARCHIVE_MAGIC_V1` with `HEADER_SIZE_V1` and fold them, but they are never written. A V1 file has no start or CPU, so it falls back to the pid-only check and adds nothing to the CPU sum.

For methods, the series' method label becomes one of the nine standard methods or OTHER, unless it is named in a replaceable list of up to 64 extra methods, each within the method cap. The file is getting long, so I split it by step into layout, writer, reader, fold and merge. The merge retries when folds land while it reads, and its last attempt takes the directory's shared lock. While this worker waits for that lock, it serves from process memory, and `last_failure` stays nullopt because nothing has failed.

Tests should check these cases. A file whose pid is live but whose `start_ticks` differs is folded. A zombie owner is folded. A fork after the file opens produces a second file, and counts are not doubled. V1 files and archives are read and folded beside V2 ones. Deployment CPU includes dead workers and never decreases across a fold. An unlisted method shows as OTHER, a listed one keeps its name, and a list longer than 64 is rejected or cut.